Button faces are drawn with a 4 px inset at each side, so button labels get less width than they could. The hover glow is also larger than it needs to be. Button faces should leave only enough side room for the glow, so labels can use more of the button's width.

In DrawButton the face runs from top = 4 to bottom = h - 8, with lip = 4 and side = 4. The side inset makes the face narrower than the button image on both sides. The hover glow drawn in ButtonBody uses SoftShadow with a radius of 4 in palette::kGlow, and that is what the side margin has to hold. Labels are laid out on the face, so the 4 px on each side is space they lose.

I want to set side to 3 and reduce the glow radius in ButtonBody from 4 to 3 to match. That keeps the glow inside the button's width. The alternative is to keep the glow and accept that it gets clipped at the edge, which I don't want. The top, bottom and lip values stay as they are, so nothing changes vertically. A comment should say why the inset is 3.

A check should confirm that a hovered button's glow stays within its width. The rendered button images will probably need to be regenerated, and the label widths checked against the new face.